In the colonel's fight the camera follows his height, and during his flights this leaves the hero at the very bottom edge of the screen. The floor he walks on sits just below the visible area, so a player sees him walking on nothing. The view should sit a little higher so that the arena's grass-topped floor tiles show under the hero's feet throughout the Byte, NoteBat and BigBug flights. The end-to-end run test should check this in every frame of those flights, and its fixed screen positions should match the new framing.

The run test for the colonel currently pins his scenes to fixed screen rectangles that assume the hero stands at the bottom of a 768-pixel-high view. The intro panel is expected between rows 400 and 480. The hero is expected between 660 and 768. The colonel's body is expected in rows 330 to 768, and the way-points and the hand are placed to match. Nothing checks that ground is drawn under the hero, so a frame where his feet touch the screen edge and the floor is cut off passes without complaint.

The fix on the game side is probably a vertical offset in how the camera frames the arena, so that the floor's top tile row comes into view. The test has to follow. Every rectangle that is tied to the scene shifts up by the same 26 pixels: 330 becomes 304, 768 becomes 742, the hero band 660–768 becomes 634–742, and so on. The rectangles that start at row 96 only change their lower bound. That is why I need a uniform shift rather than a new layout, and I should check that the game's offset really is 26 before I commit to those numbers.

A shift alone would not catch this kind of regression again. I also want a direct check that the floor is visible under the hero. A fixed rectangle of grass at the bottom of the screen is tempting, but the camera tracks the colonel's height, so the floor's screen row can vary during a flight. Instead I search relative to the hero. I take the largest patch of his suit colour and use its centre. From his centre row I scan downward, within 48 pixels either side of him, for the first row holding a run of 48 consecutive pixels close to the grass colour (tolerance 12). The run length means a few stray green pixels are not enough; it has to be a real tile top.

Finding the hero reuses the existing ColourMask and Patches. ColourMask hard-codes a tolerance of 8, and the suit checks elsewhere use 30, so I give ColourMask a tolerance parameter that defaults to 8. Existing callers then behave exactly as before. The mask still begins at row 96, so the HUD cannot be mistaken for the hero.

Edge cases matter here. If no suit patch reaches 100 pixels, the helper returns -1 for both values, and the failure message says "no hero" rather than blaming the floor. When the hero is near a side edge, the scan window is clamped to the image width so it never reads outside the image. If no grass row exists below him before the bottom of the screen, the floor value is -1. I rely on a default-constructed Patch having zero pixels so the search for the largest patch starts empty; that still needs a look.

The new test loops over every frame of the three flight ranges and counts the frames where no floor is found. It expects zero. It lists up to the first three failing frame numbers, so a failure points straight at where to look and does not flood the output. Together with the shifted rectangles, this pins down both the new framing and the player-visible property that the floor shows under the hero's feet.